TableStore and FunctionStore each build the row layout from bounds with the same copied logic: no rows, a count that matches the first and last rowid, or else fetch every rowid. The copies can drift apart. The decision should live in one place so both stores always behave the same.

Today both BuildLayout methods read count, first and last from one bounds statement. When the first rowid is null they set an empty dense layout. When the count is positive and last − first + 1 equals it, they set a dense layout. Otherwise they run a second query and loop over its result to collect every rowid. FunctionStore also treats zero result rows as empty. Because the logic is copied, a fix to one store can miss the other. I want the decision on RowLayout itself, taking plain numbers: count as -1 when unknown, and first below 0 when there are no rows. Each store then maps its own nulls onto those numbers.

The full rowid list costs a query, so it comes through a callback that runs only when it is needed, instead of an eager vector. The header needs <functional>. Tests should pin down that an empty layout skips the callback, that a matching count gives a dense layout, and that a missing count, a zero count or a mismatched count calls the callback.